The ECU simulator's command-line parser duplicates the "take the inline `=value` or consume the next argument, else complain it needs a value" logic between numeric options and `--link`. It should exist once, so every option that takes text behaves identically and new options cannot drift.

In ParseEcuSimOptions, the `next` lambda fetches a value when none came inline after `=`. If `i + 1 >= argc` it reports "needs a value" through `bad`, otherwise it takes `argv[++i]`, and then it parses the number within min/max. The `--link` branch copies that fetch block word for word before checking for an empty path. I'll lift the fetch into its own lambda, `text`, which returns true once `value` holds the string. Both `next` and `--link` then call it and return false when it fails. It has to be a separate lambda rather than `next` with no range, because `--link` takes a path and must skip ParseNumber entirely.

Behaviour should not change. The lambda captures by reference, so `i` still advances for the caller, and `value` still ends up holding the text. The messages stay the same. A test should pin `--link=path`, `--link path`, a trailing `--link` reporting that it needs a value, `--link=` reporting that it needs a path, and a numeric option at the end of argv.